When a large cell is shared among the render's threads, the team splits it into exactly one fixed share per member. If the system is slow to schedule one member, its share holds up the whole cell, and every other member waits idle. Members that finish early cannot help. Sharing should adapt: a cell should be cut into more, smaller pieces than there are members, and free members should pick up whatever remains. A member that stalls should then delay at most the small piece it is holding.

Today RowTeam::Run publishes a job by bumping generation_. Each member p calls job(work, p, size()) once, and the caller counts down unfinished_ and sleeps on done_ until the last part reports. The painter's SplitRows cuts the visited rows into exactly team_->size() shares. The split is static, so one descheduled worker stretches the cell to the length of its whole share. To fix that, I need the job to carry a chunk count independent of the member count, and I need members to claim chunks dynamically. The Job signature becomes (work, chunk), and Run takes a chunks argument.

For the claim I could have kept a separate atomic counter next to the generation. But a slow member could then read an old generation and claim an index that belongs to the following job. So I pack the generation (high 32 bits), the chunk count and the next unclaimed chunk (16 bits each) into one state_ word. A compare-exchange that advances "next" only succeeds while the generation still matches. That caps a job at 0xFFFF chunks, which I expose as kMaxChunks. Completion becomes a done_ counter of chunks. The condition variable for "done" is no longer needed, so mutex_, wake_ and sleepers_ remain only for idle members that spin kIdleSpins and then sleep. job_ and work_ must stay valid until every claimed chunk has finished, so Run must wait for done_ to reach the chunk count, not just for claims to run out. Shutdown publishes a new generation with zero chunks.

On the painter side I aim for about four chunks per member. The count is capped by pixels / kChunkPixels and by rows. SplitRows may merge runs, because it never splits one output row, so it must return the count it actually made. The bounds array grows to kMaxRenderThreads * kChunksPerMember + 1. Tests should check that every chunk runs exactly once and that Run with one chunk works. They should also check that back-to-back jobs never leak a chunk across generations, that a team whose thread creation failed still finishes, and that no output row is split across chunks.